Alt+F4 closes our message box only because that one dialog special-cases it. In every other dialog the controls swallow all keys, so system keys like Alt+F4 never reach the system. Any modal dialog should close on Alt+F4, ending its loop with result 0.

Today CUIMessageBox overrides OnKeyDown. When vk is VK_F4 and KF_ALTDOWN is set in the flags, it posts WM_SYSCOMMAND with SC_CLOSE to itself and returns 1, so the box closes with result 0. Its own comment names the cause: the dialog's controls take every key, including the system's close key. That cause lives in the shared dialog key routing, not in the message box. Patching each dialog this way would leave every other dialog deaf to Alt+F4. So I want the core dialog to hand system keys that no control claims on to default system handling, and only those. Keys that a control does take must still reach that control.

Once the base does this, the message box override is redundant. If I kept it, Alt+F4 would probably be handled twice. I delete OnKeyDown from the message box and its declaration from the class. I should also check that the base OnKeyDown's default return lets the key fall through. The test should use a plain TestDialog with an owner. It posts WM_SYSKEYDOWN with VK_F4, KF_ALTDOWN shifted into the high word of lParam, and a repeat count of 1. Then it asserts that ShowModal returns 0 and that the dialog's HWND is null afterwards.